The converter reads its input path without checking what it is. If the input is a FIFO, the program hangs at the open. If it is a device such as /dev/zero, it reads forever and its memory keeps growing. Only regular files of a size a real HEX file could have should be read; anything else should be refused with a one-line reason. Writing the image also has problems. The temporary file beside the target can write through a link that already sits under that name. For targets whose names are near the length limit, the temporary name becomes too long and the conversion fails.

Today `readWhole` calls `fopen(path, "rb")` and appends 64 KiB chunks until `fread` returns nothing. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so `text` grows without bound. The converter can never accept an image larger than `hexconv::maxImageSize`. The header now defines `maxHexTextSize` as 16 times that, which is comfortably more than the text of such an image written one byte per record with CR LF ends. Any input beyond that bound is pointless to read.

I will replace the reader with `readInput`. It first calls `fs::status`, which follows links, so a link to a regular file is still accepted while a FIFO or device is refused before any open. Next, `fs::file_size` catches an oversized file cheaply. I ignore an error from that call and let the read itself enforce the bound. The read loop stops as soon as `text.size()` exceeds the bound, so it overshoots by at most one buffer. If the text is over the limit after the loop, the file grew between the size check and the read, and it gets the same "larger than … MiB" message. A file of exactly `maxHexTextSize` bytes passes, because every comparison that refuses is strict. Each failure now builds its whole reason, including the printable path, so `main` passes `reason` straight to `fail` instead of adding its own "cannot read" prefix.

In `writeImage`, the temporary name is `target + "." + number + ".tmp"`, found by checking `fs::exists` and then calling `fopen(..., "wb")`. That has two faults. First, `exists` follows links, so a dangling link reports as absent and `fopen` then creates or writes through its destination. There is also a window between the check and the open. Second, the name is always longer than the target's, so a target whose name is close to the file system's limit cannot get a temporary file at all. I will put a short fixed-form name, `.hex2bin-N.tmp`, in the target's folder. I will create it with `hexconv::openNew`, which uses C11 "x" mode, so the creation is exclusive and refuses even a dangling link. If that fails with `EEXIST`, the loop tries the next number. Any other errno is a real failure and is reported. I considered keeping the exists check in front of an exclusive open, but the exclusive open already answers the question without a window, so the check adds nothing.

Because the temporary name is now short, a too-long name only surfaces at the `rename`. I will map `std::errc::filename_too_long` to a readable sentence rather than the raw system message. The `temp` variable becomes an `fs::path`, so the rename and cleanup remove calls take it directly.

The header needs `<cstdio>` for the `openNew` declaration, and its source defines the function. The converter itself is changing in the same round to treat a lone CR as a line end. That does not affect this file, apart from the input no longer needing special handling here.

Tests should cover several cases. A FIFO and a link to a device must both be refused quickly, with a one-line message and no output file. A sparse file just over the bound must be refused without being read. A target whose name is near the length limit must convert, or fail cleanly, and leave no stray temporary file. A pre-placed link under the temporary name must never be written through.